Several modules call the message formatter and the operating-system file helpers without qualification, as if both sat in the global scope. The formatter belongs with the message texts it fills in, and the file helpers belong under the platform layer. Every caller, including the backup reader, the CSV import, the import collector, the XML parser and the HTML export, should name these helpers through their namespaces so it is clear where each one comes from. This is a tidy-up only: every error message and every file operation must behave exactly as it does now.

The backup reader builds every error message with `FormatText`, called without qualification, and passes in constants from `text::`. It does this in the version check, the film-count mismatch, the `Damaged` and `BadNumber` helpers, the "field too long" path in `ReadFilm`, the cover checks and the two "not a backup" returns in `ReadBackup`. The same pattern runs through the CSV import, the import collector, `ParseXml` and `ExportHtml`. The HTML export and `IsFile` also call `os::FileSize`, `os::ReadWholeFile`, `os::CreateFolder`, `os::WriteFileDeferred`, `os::SyncFilesIn` and `os::WriteFileAtomic` as a top-level `os` namespace.

I am moving the formatter into `text`, next to the format strings it serves, and nesting `os` under `platform`. Once that is done, the unqualified spellings stop resolving. I can't rely on argument-dependent lookup to find `text::FormatText`. The arguments are probably plain standard strings and string views, and the `text::k...` constants are probably standard string-like types too, so the namespace of a constant does not pull the function in. Each call therefore needs `text::FormatText` written out. The nested calls need it on both the outer and inner call: in `Damaged` the inner `kXmlAtLine` format feeds the outer `kBackupDamaged`, and the same nesting appears in `ParseXml` and in the line prefix inside `ReadFilm`.

I could add a `using text::FormatText;` or `using namespace platform;` at the top of each file, or keep a global alias. That would be a smaller edit, but it would bring back the ambiguity this move is meant to remove. Full qualification also matches how the constants are already written, so I am qualifying at every call site. Some lines then get too long, so I am rewrapping them. That affects the film-count message, `Damaged`, the prefix inside `ReadFilm`, the import collector's "film in file" message, the CSV "too many fields" message and the HTML write-failure return, which becomes an `if` with its `return` on the following line. Rewrapping changes layout only. The arguments and their order must stay exactly as they are.

Besides this file, the same rename has to reach the CSV import, the import collector, `LineOf` and `IsFile`, `ParseXml` and `ExportHtml`. I also need to check the rest of the project for any remaining bare `FormatText` or `os::` users. The header that declares `FormatText` and the platform header must change so the declarations actually live in the new namespaces. Any leftover caller will show up as a compile error, not as a silent behaviour change, and that makes the sweep easy to verify.

There is no behaviour to change, so the tests should confirm the messages come out the same. That means the backup errors for a newer version, a wrong film count, a bad number, a missing cover and a non-backup file. It also means the CSV limits, the XML line reporting and the HTML cover copying. Existing expectations on these strings should pass untouched. A build of every translation unit that uses the formatter or the file helpers confirms nothing still uses the old spelling.